Two problems with conversions today. A job writing a DV file can fail or lose its sound when the source audio does not start exactly with the picture, because the DV muxer needs sound from the first frame on. Such jobs should have their audio resampled to start with the picture and follow it, while every other output stays as it is. Cancelling is also too slow. A stop request is ignored while the source's packets are being counted, and a cancelled job can still start writing. Both should honour the stop request, and a cancelled job must leave no output file behind.

Right now `engine_arguments` builds the same argument vector for every container. A job writing `.dv` gets no audio filter, so the muxer sees whatever timestamps the source has. `count_packets` takes only a path and always walks the whole file. `convert_file` has no way to hear about a stop request. For DV I want `engine_arguments` to add an audio filter, `aresample=async=1:first_pts=0`, which makes the sound start at zero and stretch or pad to follow the picture. For cancelling, I want `count_packets` and `convert_file` to take a pointer to an atomic stop flag and give -1 once it is set.

The DV rule needs exact bounds, and the test should pin each one down. The extension check has to ignore case, so `/videos/Holiday.DV` counts as DV. It has to look only at the last extension, so `out.dv.mkv` does not. A job with no audio codec must get no filter, and neither must `out.mp4`. Where the filter does appear, it belongs with the audio options. So I'll assert that `-ab` sits two places before `-af`, that `-af` comes at index 11 or later, and that the output path is still the last argument.

For stopping, the test should first show that counting works with the flag clear, then that the same clip gives -1 once it is set. With the flag set, `convert_file` should also give -1 and must not create the output. I'll remove the output path beforehand so a file left by an earlier run cannot hide a failure.

The existing "sources without packets never reach the engine" test proves its point by seeding the global `step_count` and checking it is untouched. That global, along with `packet_total` and `host_window`, is going away as progress stops being shared through engine globals. The window-messages test that drove `post_progress` through those globals goes too, and its Qt helpers probably move into a shared test application header. So I need another witness that the engine never ran. The engine names an input it cannot open in FFmpeg's log, and nothing else here would. I'll install an `av_log` callback that keeps messages at `AV_LOG_ERROR` or more severe. Then I assert that the path never appears in them. The callback cannot capture, so it appends to a function-local static string that I clear first. I restore `av_log_default_callback` before the assertions, so a failing check cannot leave logging hijacked for later tests.

Other files need matching work. The tests should stop including the engine's private `engine/ffmpeg_libs.h` and use a shared `ffmpeg_headers.h` that offers `ffmpeg_error_text`. That lets the test media helpers drop their own copy of the error-text function, and the probing helper switches from `error_text` too. I still need to check that every caller of `count_packets` and `convert_file` passes a stop flag, or relies on a default, once the signatures grow.